The test proxy can only cut a connection by closing both sides. A real failure we need to cover looks different: a tunnel or local proxy on the program's machine whose far side stops passing data. Its near end stays open and keeps answering the socket's probes. In that case the program never sees the connection end. Tests also need to cover the case where new sessions opened after that point hang too.

We need a way to reproduce this freeze. It should also be possible to end it later. A test exercising it must fail rather than hang when the program waits forever.

Today `arma` takes a `Corte` (TrasCommit or AntesDelCommit), a marca and an optional despuesDe. When the matching batch arrives, the cut closes both sides of that connection, gracefully. `cortaTodas` shuts down every open connection. `rechazaNuevas` closes new connections at once. None of these models a path that simply goes silent. The client's socket stays connected and its probes are answered, so the program only learns something is wrong through its own time bounds, or by asking the server on a second session.

I'll add a `Fin` to `arma`, defaulting to `Cierra` so that existing callers keep their behaviour. `Congela` freezes the cut connection. It reaches the same point, after which nothing passes either way, but neither side is closed. In the loop, a frozen connection simply stops being polled for reading. Pending output may still drain, and that matches "nothing passes any more" once the already-forwarded bytes are out. `CongelaNuevas` also holds every connection accepted afterwards. Those are kept as raw descriptors and never connected to the server. The destructor must close them.

Ending a freeze goes through `cortaTodas`. It clears the hold, closes the held descriptors, unfreezes and shuts down every connection, and later connections pass again. I'm choosing this over a separate "thaw" call because a test recovering from a freeze wants the session lost anyway, and `cortaTodas` already means that. The header comments need to say that `cortado` and the wait still describe the cut point, and that the cut closes nothing in this mode.

A frozen path can make the program wait indefinitely, so tests need a guard. `cortaSiTarda` runs the work on the calling thread, since the work may be a window's handler. A watcher thread waits on a condition variable for the given seconds. If the work hasn't finished by then, the watcher calls `cortaTodas`, and the function returns true. Tests should check that the guard was not needed, which pins that the program found out within its own bounds. They should also check that a message to every seller, with the path frozen, is reported truthfully and stored once.